Giving a rule value inside the range the help states can still be refused. For example, --min-song 1 or --gap-size 0.01 can be stored just below the range, because the stored position is truncated. A value inside the stated range should always be accepted at the nearest stored step. A value outside it should still get the splitter's own out-of-range message. Separately, --list-presets should work without INPUT and BASE file names.

Today GapSizePosition, GapLevelPosition and SongSecondsPosition multiply by the step size and truncate toward zero. Some factors go through float (0.05f, -176.4f), which adds its own error. So 1 second of Min Song gives 176 steps instead of 176.4, which is just under a second. The splitter then probably refuses it, although the help says 1 is allowed. One shared song function also cannot know whether the ceiling is 200 (Min Song) or 30 (End Gap). I'll split it into MinSongPosition and EndGapPosition, and have all four use one helper that takes the range and a steps function computed in double. Inside [lo, hi], the helper rounds to the nearest step, then clamps between the first step at or above lo (never below 1) and the last step at or below hi, because the range ends can fall between steps. Below lo it floors, and above hi it ceils. That moves the value away from the range, so the splitter's message still fires. The int32 clamp stays for huge inputs. For gap level, anything from -144 dB up to about -90.3 dB lands on step 1. The option callbacks have to call the new names.

Parse also gets a bFiles flag, defaulting to true, so --list-presets can insist that no file names are given. Tests should pin down each range end (0.01, 5, -144, -6, 1, 200, 30) being accepted. They should also check that values just outside those ends are refused, and that --list-presets with file names is an error.